The fuzzers, the standings benchmark and the score command each carry their own copy of a do-nothing alerts class. Most of them also wire up their own settings, non-scoring list and team scorer. The copies can drift apart. I want one shared, headless way to get silent alerts and a ready scorer, and every harness should use it.

This fuzzer defines a private NoAlerts class that derives from KAlerts. It ignores errors and messages, and Confirm always returns true. It then builds a NonScoringAffiliations from its own settings, which hold three seeded Unattached entries, calls Rebuild, and runs Load on a scratch file. The score command already has an identical SilentAlerts, and the other fuzzer and the benchmark have more copies. I'm moving the alerts class and the scorer setup into scoring/StandaloneScorer.h.

This harness needs its own hand-built settings, so I won't make it use the whole StandaloneScorer object. It only takes the shared SilentAlerts in place of NoAlerts, and everything else in the file stays as it is. I'm dropping the direct includes of KAlerts.h, NonScoringAffiliations.h and KRegistry.h. That only works if StandaloneScorer.h brings in those types itself, so I need to check it does. The fuzzer should still build and run Load on every input without any alert interrupting it.